When the sleeping session clock wakes after sleeping through several ticks, it catches up by showing each missed tick in turn. If each frame takes time to show, the later frames of that catch-up read the clock late. The skew grows with the length of the catch-up, so a tick shows a time other than its own deadline, and the trace can even run backwards. Each caught-up tick should show exactly the time it was due, and shown times should never go backwards.

With the clock in sleeping mode, a wake-up that spans several ticks shows each one in order. If a frame reads the present wall clock at the moment it is shown, every frame spent on the catch-up pushes that reading forward. At 150 us per frame, the catch-up for a second's ticks takes 9.5 ms, and the ticks near its end read that much late. A tick then shows a time that belongs to neither its deadline nor the present. After the catch-up, the next wake's frames can land earlier than the skewed ones, so the trace steps backwards. The cure I want is for a slept-through tick to read its own scheduled deadline, not the wall clock, so the cost of showing frames cannot shift the time. The fix in the clock code itself probably belongs in how a frame picks its reading time, and that still needs a look.

The edge case is the last frame of each wake-up. That frame is the tick the clock woke for, and it reads the present, which may legitimately differ from its deadline. So the deadline check skips it. It also skips the final frame overall, because that one may still be asleep.

The test pins the time zone and locale. In OnFrameShown it spends 150 us of tick budget and advances the wall clock by the same amount, recording which wake produced each frame. It then runs 400 wakes. It asserts more than 300 frames appear and that times never decrease. For every frame after the first other than the last of its wake, it checks that frame i equals the local time of wall plus (i + 1) tick intervals.